When a restore hits a read-only target and the user is asked about it, the dialog can lead to inspecting the target through its containing folder. Retries of earlier, still-pending lines can close that folder underneath the user. Earlier pending lines should be fully settled before that dialog appears, so the inspection stays stable.

Today restoreLine splits the relative path into targetPath and name, opens the folder chain through run.targetFolders.open, and calls decideAt. Nothing makes sure earlier lines are settled before the read-only dialog can come up. Lines that came before may still be pending. When their retries run while the dialog is up, or right after the user starts browsing the target's folder from it, they can close that folder. My guess is that the cause is shared state in run.targetFolders. The dialog can only appear when overwriteReadOnly is off, messageIfCantRestore is on, and constraint is 1, so I will run finishPending(true) only under those conditions. If it fails, I return false as other failure paths do.

I limit this to that case, not every line, because draining pending work on each line would throw away the batching for the common case. The call has to happen before targetFolders.open so that the folder we open is not one that a retry then closes. I still need to check what the true argument to finishPending means and whether its failure should abort the line. A test should restore a read-only target with earlier lines still pending and confirm those lines finish before the prompt and that the target folder stays open while the prompt is up.